A damaged or hostile report recording can carry numbers no PDF can hold: a NaN coordinate, an infinite paper width, a pen width of 1e30. Today the replayer passes these straight to the renderer, which writes them into the PDF, and the result is a file readers reject or draw wrongly, with no hint of what went wrong. Replay should refuse such a recording with a clear "Number out of range in report file" error that gives the byte offset of the bad number, just as it already reports unexpected codes.

The page-stream reader now reads every length with a bare in_.F32(): the paper width and height in the header and in each page frame, the pen width, the x and y of ReadPoint, and the x, y and width of the centred, left, right and block text records. Nothing checks the value, so a NaN, an infinity or a huge number flows into the renderer's PaperWidth, PenWidth and drawing calls. PDF readers only accept numbers up to 32767 points, so anything past that, or anything non-finite, ruins the output. The reader is the right place to catch this: it knows the byte offset, and every renderer benefits, not only the PDF one.

I'll add one helper, Length(smallest). It notes in_.Position() before reading, reads the float, and throws StreamReadError("Number out of range in report file", at) when the value is not finite, is below smallest, or is above a largest length in inches. For that bound I pick 200 inches. A point on the page is at most the page height plus a coordinate away from the origin, so two such lengths come to 400 inches, which is 28800 points and still under 32767. Paper sizes and pen width must not be negative, so they call Length(0). Coordinates and text widths use the helper's default lower bound, which I set in the declaration; I still need to settle what that default should be. Clamping the values instead would hide the damage and give a quietly wrong PDF, so I throw.

The margins and the scale records still read raw floats. I am leaving them alone here, but they probably deserve the same look later. Since the error is raised during page replay, it should behave like the unexpected-code error: the document still gets ended, so the PDF writer can commit the pages replayed so far.

The tests should build three recordings: a NaN y in a move record, an infinite width in the page frame, and a 1e30 pen width. Each should expect the exact message ending in "at byte offset" plus the offset where that float begins, and should expect EndDocument to have been called.